The LogStore test suite contains one test, removingTellsMissingFromFailed, that crams many unrelated checks together. It covers remove statuses, case-insensitive names, seeding into a missing folder, and identical EISDIR wording from five different calls. It is hard to read and brittle to maintain. It should be dropped so the suite stays focused on one behaviour per test.

Today removingTellsMissingFromFailed walks through a long chain in one temporary directory. Removing an absent "Basic.LOG" must report Missing. Removing "BASIC.log" after writing "basic.log" must report Removed. A directory planted at "Basic.LOG" must make remove report Failed with a non-empty error. Seeding into a nonexistent folder must give CannotCreate, and seeding over the directory must give CannotRead. Finally the errors from remove, read, seed, write and saveLog must all equal the local strerror text for EISDIR. Most steps depend on the state the one before leaves behind, so when one step fails, the later checks say little. The last comparison also ties five separate code paths to a single platform message string.

I am deleting the whole test rather than splitting it, and I leave the neighbouring tests such as refusesWhatIsNotARegularFile alone. Before deleting, I still need to check whether other tests cover the Missing, Removed, Failed, CannotCreate and CannotRead statuses. I also need to check whether anything else is left using std::strerror or EISDIR, since the include for them may become unused. Nothing in the store itself needs to change for this.